Permission lookups misbehave in two ways. Building the request URL depends on the process locale: under some locales, non-ASCII bytes in a principal are probably treated as letters and left unescaped, producing malformed URLs. And a permissions answer that arrives in time can still race with its own timeout and fail the waiters. Encoding should be plain ASCII regardless of locale, and in-time answers should never be reported as timeouts.

`unreserved` decides which bytes stay literal, probably when percent-encoding parts of the permissions URL. It relies on `std::isalnum`, whose answer for bytes above 0x7F depends on the current locale. If the host program or a library changes the locale, those bytes could pass through unescaped. I will spell out the ASCII ranges a–z, A–Z and 0–9 plus `-`, `.`, `_`, `~` by hand. This drops the `<cctype>` include and makes the result fixed whatever the locale. A test should switch to a non-C locale and check that a byte such as 0xE9 is still percent-encoded.

In `getPermissions`, `onAny` with `_getPermissions` is attached to the response before `response.after` installs the `network_timeout` timer. Callbacks probably fire in the order they were registered. So a completed response dispatches `_getPermissions` before the timer belonging to `after` is cancelled. That leaves a window in which `fetchTimedOut` can still be dispatched for an answer that arrived in time. Attaching `after` first lets completion cancel the timer before `_getPermissions` is queued. I will update the comment to say why the order matters. Slow requests keep their current handling: the timeout fails the waiters and `_getPermissions` drops the late answer. A test should complete the response just inside the timeout and check that the waiters get permissions, not a failure.